In `limit_problem`, the two non-finite bound checks are one-line `if` statements with the return on the same line. They run past the line width and are the only unbraced bodies next to braced ones. They should be rewritten in the project's style, with the refusal messages exactly as they are.

`limit_problem` refuses a position limit whose min or max is not finite, or whose min is above its max. It returns a formatted message naming the joint and the bad number via `number_text`. The first two guards put the condition and a long `fmt::format` return on one line with no braces, while the `lo > hi` case just below already uses a braced block and wraps its arguments. The function's logic is fine. The problem is only layout and consistency, and this is part of a wider formatting pass. In the header, `FollowerCore::create` is being rewrapped and several `FollowerCore` methods are gaining `[[nodiscard]]`.

I'll give each guard a braced body and keep the order of checks, the conditions and the message text unchanged. A non-finite min is still reported before a non-finite max, and both before an inverted pair. I won't merge the guards or reword anything, because callers and tests probably match these strings. No test needs to change. The existing ones should still pass with identical messages.